The lazily loaded libraries (libcurl here, and libtiff elsewhere) each carry their own copy of the same loading code. Each has a table struct where every function member's type is spelled out by hand. Each has an accessor that opens the shared object once and binds every symbol with its name repeated as a string. Adding or removing a function means editing two places that must agree, and the members carry shortened names that differ from the C API. I want one shared way to declare and load such a table, so every library is listed once, under its real function names, and behaves the same when it is missing.

Today curl_lib() holds a static curl_api and a static bool set by a lambda. The lambda calls platform::open_library("libcurl.so.4") and chains eight platform::bind_function calls with &&, each pairing a symbol string with a member. Only if all of them succeed does it call global_init(CURL_GLOBAL_DEFAULT) and require CURLE_OK. The members are decltype(&::curl_easy_setopt) and so on, but they are named easy_setopt, slist_append and the like. The TIFF loader follows the same pattern with eighteen functions. A typo in a string, or a member added without its bind line, is easy to miss.

The root issue is that the function list appears twice per library, and the static-once loading scaffold appears once per library. I will fix both at once. For the list, an X-macro ZUV_CURL_FUNCTIONS(X) names each function one time. ZUV_LIBRARY_SLOT expands a name to a member typed decltype(&::name) and called by that same name. ZUV_LIBRARY_BIND expands it to "&& bind_function(library, #name, &name)", so the symbol string comes from the identifier and cannot drift. For the scaffold, a template load_library<Api>() in the platform header keeps the static table and the static flag. It opens Api::SONAME and returns &api only when api.bind(library) succeeds, otherwise nullptr. Each table supplies only SONAME and bind().

I keep bind() as a member function rather than baking the whole job into the macro, because libcurl needs an extra step. After binding, it must run curl_global_init and treat anything other than CURLE_OK as failure. For curl, bind therefore returns false early if any symbol is missing and otherwise returns the global-init result. TIFF's bind is just "true" followed by the bind chain. I could have made the template take a post-bind hook, but a member function already covers that without any extra machinery.

The && chain still short-circuits. A missing symbol stops binding, and bind_function nulls the slot it could not fill, which the existing test asserts. The whole table is then unavailable, and the global init never runs on a partial table. The static initialisation stays once per Api type and thread-safe, as the hand-written version was. Because the members now carry the real C names, ::curl_easy_setopt inside the decltype is qualified, so the member does not shadow it. The same goes for ::zuv::platform::bind_function in the bind macro. The clang-format off markers keep the macro list readable.

Every call site has to be renamed. That covers easy_deleter and slist_deleter, curl_easy_init, curl_slist_append, the long run of curl_easy_setopt calls, curl_easy_perform and curl_easy_getinfo. One setopt line for CURLOPT_POSTFIELDSIZE_LARGE now needs wrapping. The TIFF callers need the same renaming. curl_lib() shrinks to a single call to load_library<curl_api>(), and callers still check for nullptr as before.

The platform test should now exercise load_library rather than the raw helpers. A small one-function table templated on soname and symbol does the job. Loading it from libc.so.6 with strlen should give a working pointer, and a second call should return the same table. An absent library and an absent symbol should each give nullptr. The existing check that a failed bind_function leaves the slot null should stay.